The terminal and headless window layers each keep their own copy of the same event and timer bookkeeping. Each has a pending-event record and a timer list, resets them on Init, clears the timers on End, and defines identical EventControl, StartTimer and StopTimer functions for its ops table. A fix to timer or event handling has to be made twice, and the two copies can drift apart. I want one shared implementation for both layers. The layers' observable behaviour must not change: the same events, the same timer firing, and the same ops table entries.

Right now the terminal layer's TerminalLayer struct holds an EventRecord called Events and a std::vector<WindowTimer> called Timers, next to its window and control tables. Init resets the whole struct and then sets Events.EventWindow to NO_WINDOW and EventSubType to -1. End clears Timers. Wait uses Events for deferred events and Timers for TakeExpiredTimer and MsUntilNextTimer. RequestClose defers EVENT_CLOSE into Events, and MoveSlider writes EventControl, EventWindow and EventSubType there. At the bottom of the file are three small functions: EventControl, and StartTimer and StopTimer, which just forward to StartListedTimer and StopListedTimer. The headless layer has the same fields, the same Init reset, the same End clear and the same three functions, line for line.

The duplication exists because neither layer has a native event queue, so both poll, and both use the same record-plus-timer-list state. Nothing in that state depends on terminal or headless specifics. The window tables, ShownWindow, TopWindow and DragSlider are per-layer and stay in each struct. The events and timers can move out.

I'm replacing the timer_list include with a polled_events header. It exposes an accessor, Polled(), that returns shared state with Events and Timers. It also provides ResetPolledEvents(), which applies the NO_WINDOW and -1 initial values, and the ops-table functions PolledEventControl, PolledStartTimer and PolledStopTimer. I could have built a base struct that both layer structs inherit from. But Init assigns a fresh TerminalLayer{} and then patches fields, and the ops tables need free functions anyway. Shared free functions over one piece of state fit the existing shape better than inheritance. The function-pointer table can also point straight at the shared functions. Only one window layer is presumably active at a time, so one shared record is enough. That is probably how the layer is selected, but the selection code still needs a look to confirm it.

Order matters after the move. Init resets Layer, and that reset no longer touches events, so ResetPolledEvents has to run too. I call it before InstallCloseSignals and StartTerminal, as the old field assignments were. End still clears the timers, now through Polled().Timers. Two things need checking in the new header: that ResetPolledEvents also clears the timer list rather than leaving it alone, as the old Init implicitly did, and that it resets everything else in Events the way Init did. The old code reset Events by reassigning the struct, so every EventRecord field went back to its default, including pending deferred events and EventControl. ResetPolledEvents should do the same, not just set the two named fields. Otherwise a deferred close could survive an End/Init cycle.

Everything else is a mechanical rename from Layer.Events and Layer.Timers to Polled().Events and Polled().Timers. That covers Wait, RequestClose, ReadInput's close-key path and MoveSlider, plus the same edits in the headless file. The ops-table positions stay the same; only the names in the last three slots change. Any other polling layer, if one exists, should probably move over too.

Tests should cover these points. After Init, EventControl reads as before and a Wait with nothing pending blocks. A timer started through the table's start entry fires as EVENT_TIMER, and stops firing once stopped. End followed by Init leaves no stale timer or deferred close behind. A close key in the terminal layer and a close signal in the headless layer both still produce EVENT_CLOSE for the right window.